When a compile takes the route or train name from the source file names, or from --route and --train-name, those names are not checked the way they are elsewhere. The `new` command's ROUTE and TRAIN also escape the usual check. A name that is not valid UTF-8, that Windows-1252 cannot encode, or that holds a character unfit for a file name should be rejected as a bad argument. The message should say which name is wrong, so the compile never goes on to write records under a broken name.

Today `nome_scenario` converts an option's value with `da_utf8_a_1252_esatto` and checks it with `difetto_nome`, but it is bound to an option and a default. `scenario_da_sorgenti` reads --route and --train-name raw with `a.valore`. It also takes names straight from the file names, matching the train prefix against the unconverted route, so nothing there is converted or checked. `comando_new` uses the lax `da_utf8_a_1252` and only tests for emptiness. Probably `difetto_nome` covers the empty name, but that still needs a look. I'll pull the core into `nome_in_1252(utf8, cosa)`, declared in this header, and keep `nome_scenario` as a thin wrapper. That way every source of a name gets the same check and a label for the message.

In `scenario_da_sorgenti`, given options are checked first, regardless of the file names. Names taken from files are labelled with the file path. The train prefix is built from the route converted back to UTF-8, because the file name is matched in UTF-8 text. The header comment should mention the throw. Tests should pin a route like "Co:lle" taken from the file names, and `--train-name R?7` producing "--train-name: the name holds '?'", both ending with status 3.